When one input is set as the reference (--relative-to), the main chart draws only the differences. It hands out hues starting from the lines it actually draws. The frequency stability chart still hands out hues in plain input order. As a result, the same trace shows one colour in the main chart and another in the stability chart. The stability chart should use the same hue for each trace as the main chart does.

Right now stabilityInputOf walks the analyses once, in input order. It gives each new group the next hue and each non-floor trace the next shade within its group. That mirrors the main chart only when every trace is drawn. With relativeTo set, chartInputOf skips every analysis that is not relative, so the first drawn line takes hue 0. In the stability chart that hue instead goes to the reference trace, which comes first. I want both charts to decide "relative mode" by the same test. So I am pulling the any_of predicate in chartInputOf out into a shared helper. In stabilityInputOf I assign hues in two passes: first the traces the main chart draws, then the rest, filling hueOf and memberOf per index. After that comes a separate loop that builds the series. I use two passes rather than reordering the output because the series should stay in input order. Only the colour indices change. Floors keep shade 0, and counting members still skips them.

The test sets up two inputs, "a" and "b", with relativeTo 0 and Allan deviation enabled. It checks that the main chart draws a single line, for group "b". The stability chart should have two series in input order: "a ADEV" first with hue 1, and "b" with hue 0.